The main window's code still does the status line's work itself. It elides the current scan path to fit the label and keeps the tray and empty-result dialog code inline too. The path display belongs with the status line, so that the window class shrinks and each piece owns its own behaviour. What the user sees should not change.

Today Widget::showfile takes the label ui->currentfile and turns the path into display text with pathcodec::displayText. It puts the text in as is when its length times the font's maxWidth is no wider than the label. Otherwise it elides the middle with QFontMetrics::elidedText. StatusLine already wraps that same label, through setFigures and showMessage, so the window is reaching past it. I'll move this logic into a new StatusLine::showPath. It uses the label the status line holds, and showfile simply forwards to it. The header gets a declaration with a short comment, and the .cpp includes scan/pathcodec.h.

I'll keep the cheap bound exactly as it is, qint64 to avoid overflow and <= against width(), so plainly short paths are still the only ones not measured. Alongside this, the tray code goes into a WindowTray, the size grip into a CornerGrip, and the empty-result box into ResultsArea. A test should check that a short path is shown whole and a too-long one comes out middle-elided within the label width.